When the client re-sends a failed upload on its own, the panel still lists it as failed, as if nothing were happening. Such a job should show as on its way, marked "Retrying". When the user presses Retry themselves, a fresh failure must be reported to them again.

Today buildJobRows puts every record whose file_status is FAILED into failed_, and viewForRow draws it as a plain failure. The automatic resend is tracked somewhere else, so the panel cannot tell a dead job from one that is being sent again. I am adding a small JobRetryWatch that the panel reads with isRetrying(uuid). A FAILED row that is being retried gets a "retrying" flag and goes into the uploading or finishing group, the same as PROCESSING rows, chosen by uploadedWhole. Its cell reads a disabled "Retrying" with the progress image and hides the copy, progress and cancel controls. I do not add a new file_status, because the store's FAILED record should keep its meaning.

The watch probably also keeps repeated automatic failures quiet. When the user presses Retry, retryUpload calls JobRetryWatch::forget(uuid) before the job is queued, so a failure of that attempt is reported again. Tests should pin down that a FAILED job the watch knows about lands in uploading or finishing and shows "Retrying", that it falls back to failed_ once the watch no longer has it, and that a manual retry clears the entry.